VmrClDlg always exits with 0 and throws away the status that plat::run_program reports for the calendar run. Callers, and anything that hosts the program, cannot tell how the run ended. The status should become the process's exit code, as VMRPR's start-up now does.

Today vmrcldlg_main joins the command-line arguments, calls plat::run_program with a lambda around run(arg) and ignores what it returns. It clears the environment with set_env(nullptr) when it installed a desktop, and then returns a hard-coded 0. The answer itself still travels through the interface file, written as one record, so the exit code never carried it. But whatever status run_program reports is lost. VMRPR's start-up is being changed to keep run_program's result and return it, and the two entry points should behave alike.

The fix is small. I store the result in a const int, still reset the environment when desktop is set, and return that value. The header comment needs rewording: "the exit code carries nothing" becomes "carries no answer", so the file stays the only channel for the answer while the exit code may now carry a status. I also reword the launcher's size comment to name 648 x 459 as the outer size. A test should check that a nonzero status from run_program comes out as the exit code and that the environment is still cleared.